The script debug output sink belongs to the JScript engine today. Debug.write and Debug.writeln text goes through a mutex-guarded callback that only the JScript module owns. When no sink is set, the text falls back to stderr. Anyone who wants that text, such as the host's message pane or the engine tests, has to reach into the JScript engine's API to set it. That ties a generic concern to one engine. The sink should be a shared, engine-neutral facility under the script platform layer, set once by the host and honoured by any engine.

Right now the JScript source keeps its own g_outputMutex and a g_debugOutput std::function. The writeDebug helper locks the mutex and calls the sink if one is set. Otherwise it converts the UTF-16 text to UTF-8 through BStr and writes it to stderr with fputs. debugWrite builds the joined argument text, adds a newline for writeln, and hands it to writeDebug. Hosts set the sink through orlix::jscript::setDebugOutput. The script host still calls registerEngine right before setting that sink. The tests set the sink through the JScript namespace as well.

I will move this state and its logic into a platform/script debug-output unit with setDebugOutput and writeDebugOutput in orlix::script. The JScript module then keeps no copy of its own. debugWrite calls orlix::script::writeDebugOutput. The local mutex, the sink, writeDebug, setDebugOutput and the cstdio include all go away here. The new unit has to keep the same behaviour: sink calls stay serialized under a lock, passing nullptr clears the sink, and with no sink the text falls back to UTF-8 on stderr. Tests rely on clearing the sink to restore the default.

Callers need updating. The script host switches to orlix::script::setDebugOutput and drops its include of jscript.h. Its registerEngine call beside the sink setup goes too, so engine registration probably needs to happen somewhere else now; I still need to check that. The JScript tests switch namespaces. The existing tests already fix the behaviour that matters. Debug.write('a', 1) followed by Debug.writeln('b') must produce "a1b\n". Nothing may be written before the engine reaches the connected state. After debugging steps, nothing extra may be written.